When a mod package is opened as a folder on Windows, the package reader mishandles symbolic links. Linked folders are walked into, and linked files may not be recognised as links. Folder packages should read the same on Windows as on Linux. Linked subfolders should not be followed. Linked files should be kept only when they resolve inside the package root.

Today ModPackage::open canonicalises the root with fs::canonical and walks it with recursive_directory_iterator. Each regular file whose entry reports is_symlink is resolved with fs::canonical and dropped if it falls outside real_root. On Windows (mingw's std::filesystem) the entry cannot tell a link, so is_symlink misses links, linked folders get recursed into, and canonical probably does not resolve them the way the inside() check expects. I'll switch to the project's own helpers, is_link and real_path, from kiln/links.h, which the installer's refusal check is moving to as well. I'm not relying on the iterator's directory_options. Those would not help when the iterator cannot see the link at all.

For any directory entry that is a link, I call disable_recursion_pending so it is skipped and not walked into. Regular files that are links still go through real_path and inside(). The edge cases are a broken link, which stays skipped because it is not a regular file, a real_path error, and a link leading outside the root. Tests should cover a linked folder and links inside and outside the root, on Linux and under wine.